Today every transaction, even one that only reads, opens as a full write transaction. On the server it takes the action lock and the serialisable bookkeeping. So a long listing waits for a desk's action, or holds one up and makes it start again. I want actions that only read to get one consistent view of the last committed state. They should not block writers or be blocked by them. Any write made inside such a transaction should fail.

On the Postgres connection, begin() handles a session the server ended. It reconnects first when needed, then calls lockAndBegin(). If that call fails with DbError::Kind::Lost on a session that was not just opened, and no transaction of ours is open, it reconnects once and tries again. A read transaction needs exactly the same recovery. So instead of copying that block, I move it into a private start() that takes a member-function pointer. begin() passes lockAndBegin and the new beginRead() passes beginReadOnly. beginReadOnly opens a REPEATABLE READ READ ONLY transaction, skips the action lock and sets m_open. The header comment on connect() should then name beginRead() as a place the connection is made again.

The Connection interface gains a pure virtual beginRead(). That means the SQLite connection and the wrapping test connection both have to implement it. Transaction also needs a way to ask for read access. On SQLite I make writes fail through query_only, and it must be switched back on commit, on rollback, and when BEGIN itself fails. Tests should pin down several things. A write inside a read transaction fails on both backends. A read transaction does not wait on a writer's lock. Writes work again after commit or rollback. beginRead() recovers from a session that was dropped while idle, just like begin().